The editor's top-bar header keeps its switch-on request flags in a fixed array of five, sized by a bare count. A comment ties it to raw parameter numbers 244-248. The numbers that identify these pseudo-parameters are spread as literals and local constants across the editor. They should come from one shared definition, so the array size and the request numbers cannot drift apart.

Today the header declares `std::array<bool, 5> requests` with a comment naming pseudo-parameters 244-248. In the matching source file, the `kFirstRequest` offset and the literals in `kReceptorIndices` hard-code the same numbers. Other editor code also keeps its own constants for other pseudo-parameters, such as `kShowCurveEditorParam`, `kToggleSoundMapParam` and `kStartMotionRecordParam`. If the request range moves or grows, the array length, the toggle table and the receptor list all have to be found and fixed by hand. I am moving the pseudo-parameter ids into a shared `PseudoParamId.h` under `tarn::param`, with a count `kSectionRequests` and an accessor `sectionRequest(i)`.

In this header that means including the new header and sizing the array from `tarn::param::kSectionRequests`, rather than wrapping it in a separate helper. The comment then points at the accessor instead of raw numbers. The source file should assert that `kRequestedToggles` has exactly one entry per request. The callers that used the old local constants switch to the shared names, and the learn-state base moves there too. Compile-time checks should pin that the two pseudo-parameters among the keys have no preset row and that the others start after the last internal parameter.